The folder picker opens wherever the desktop chooses to put it, and the program has no way to position it. A caller that asks for a folder should be able to move the picker once it is on screen, for example to sit next to the window that asked for it. Cancelling must still return an empty string. A chosen folder must still come back without a trailing slash.

Today selectFolder either asks the test driver or calls QFileDialog::getExistingDirectory. That static call may hand off to the desktop's native dialog. A native dialog is not a QWidget this program controls, and the static call never gives the caller the dialog object, so nothing can move it. I am building a QFileDialog myself with Directory mode, ShowDirsOnly and DontUseNativeDialog. That way there is always a real widget to place. I am adding an optional `place` callback to the signature, defaulting to empty in the header so existing callers still compile. It gets the picker as a QWidget*.

The callback has to run after the dialog is shown. exec() blocks, so I am queuing it with a zero-delay QTimer::singleShot parented to the picker. It fires inside the dialog's event loop, and it dies with the picker if it never runs. Capturing `place` by reference is fine because selectFolder does not return until exec() does. A rejected dialog or an empty selectedFiles() returns an empty QString. Otherwise the first selection goes through the existing trailing-slash trimming. The driver path ignores `place`, so tests using the driver are unaffected. A test should check that `place` is called once with a non-null widget, that cancel yields empty, and that trailing slashes are still removed.